Style sheets today lose only rules whose selector text is too long. A short rule can still hold a selector chained from many parts, such as 32 descendant steps, and it is kept and matched against every element at great cost. Such rules should go, block and all, like the overlong ones, while the rest of the sheet stays and the sheet is reported as cut. Selectors people really write, including comments, :not(...) arguments, attribute values and selector lists, must stay untouched.

Right now LimitStyleSheet scans the sheet, tracks where the current selector text begins (after a '}' or ';'), and at each '{' drops the rule and its whole block only when the text since then is longer than kMaxSelectorText. A rule like thirty-two "div " steps followed by "b" stays well under that length, yet it chains many compound parts that the matcher has to walk. So I want a second test at the same spot: count the parts of each selector in the list and drop the rule when the largest count exceeds kMaxSelectorParts. The existing removal path and the cut flag then handle it with no new logic.

I'll put the counting in a small helper in an anonymous namespace. A part starts at any character that comes after whitespace or a combinator (>, +, ~), and a comma resets the count for the next selector. Counting only the list as a whole would wrongly drop a legitimate long list. Comments are skipped whole, and an unclosed comment runs to the end. Anything inside parentheses or brackets is ignored, so :not(b b b...) and attribute values with spaces add nothing. Tests should pin down these cases: 32 descendant steps dropped with the following rules kept, 32 child steps dropped, 31 steps kept, a long comment kept, a list whose selectors are each within the limit kept, and :not plus attribute content kept.